The program keeps the chosen Quake game and the default item type as bare integers, and the game folders sit in a slot list indexed 0, 1 and 2. Code and tests are full of magic numbers, such as version 2, folder 0 and item type 3, that are easy to misread. The trap is that the settings keys say "Quake1" to "Quake3" while the stored values count from zero. The state should name the game and the item type directly. The stored settings must stay exactly as they are, so existing users keep their choices.

The options dialog tests currently compare `m_context.state.quakeVersion` with plain numbers like 2 and `defaultItemType` with 3. They index `gameFolders` with 0, 1 and 2, and pass 0, 1 and 2 to `SettingsStore::defaultGameFolder`. To know that 2 means Quake 3 and 3 means a comment, a reader has to remember the storage encoding. That encoding is zero-based even though the settings keys are "Setup/Quake1" to "Setup/Quake3". The first-run default stores "1" for the version, which is Quake 2, and that fact stays hidden.

I am moving the program state to typed values: a `QuakeVersion` with `Quake1`, `Quake2` and `Quake3`, and an `ItemType` that includes `Comment`. `gameFolders` becomes indexable by `QuakeVersion`. Once that lands, these comparisons stop compiling, or at best compare across types. So this test file has to speak the new vocabulary. The other test files that set up or check the state need the same treatment: the setup-file, new-setup and config-folder tests.

One shortcut would be to wrap the state in `int(...)`, as the setup-file test already does once with `int(m_context.state.quakeVersion)`. That keeps the magic numbers and undoes the point of the change. Where a number really is the input, as in data-driven rows, I convert at the edge with `fromStoredNumber` or a `static_cast`, or compare against `storedNumber(...)`. Otherwise the tests compare enum to enum.

What must not change is the persisted form. So I leave the assertions on `stored("QuakeVersion")` and `stored("SettingType")` as raw text: "1" on first run, and "2" and "3" after the user picks Quake 3 and a comment. Those strings are the contract with existing settings. They now sit right beside the typed assertions, so the test pins down the mapping in both directions: `Quake3` is written as "2" and `Comment` as "3". The restart check still matters too. Reading the options back into a fresh `ProgramState` must produce `QuakeVersion::Quake3` and `ItemType::Comment`. That guards the parse side, not only the write side.

I need to check a few edge cases. The escape test compares only the first game folder against the state before the dialog, and it should keep doing that by `Quake1`. The typed-folder test relies on whitespace and a trailing slash surviving untouched, and an empty Quake 2 entry still has to be written as a key. `defaultGameFolder` must accept the enum. I should confirm it has no remaining int overload that lets a stray number slip through. I also need to look at how `gameFolders` is declared, so that indexing by the enum is bounds-correct. It is probably a three-slot array behind an enum-taking `operator[]`.

Beyond the tests, the same state change touches `SettingsStore::readOptions`, and probably its writer. It also reaches the options and new-setup dialogs. `ItemEditor` now takes the state as well, judging by the new-setup test's construction. Those all need to compile against the typed fields, with the number conversion in one place.